When a multi-threaded file search is cancelled, with Escape or because writing a hit fails, the search does not stop promptly. The owner thread and the workers keep going until the file each one is on has been searched to its end. On large files that is a noticeable delay. A cancel should be felt at once by every thread, including partway through a file, so the user is not left waiting.

Today SearchOnWorkers loops on pool.TakeNext and checks output.CancelRequested only between files. When a hit fails to write it simply returns writer.Cancelled(). Nothing tells the pool, so the workers keep searching whatever file they are in until the pool is destroyed and joins them. There is a second gap: TakeNext makes the owner thread search a file itself while it waits for the front item (RunNext). During that time the Escape key is not looked at until the whole file is done. The pool side adds a cancelled flag, a Cancel method, a kCancelled take result, and a stopped test that SearchFileData checks every kStopCheckBytes and before each hit.

In this function I pass TakeNext a cancel test that wraps output.CancelRequested, so the owner's own in-file search stops on Escape. I wrap it in a std::function, which needs the functional include. I handle kCancelled by returning writer.Cancelled(). On both existing cancel paths, the failed WriteHit and the between-files check, I call pool.Cancel() before returning so the workers drop their files at once. Joining them is still the pool's destructor's job. I don't just rely on the destructor setting the flag, because that comes later. A test should pin down that a piece-wise search finds the same hits as one search over the whole file, including hits that cross piece boundaries, and that a stopped test ends the search early.